Two processes sharing the counter database, such as a second start of the program and the sync provider, can read the same counter value and both hand out the same record identifier. Each counter value must be taken by exactly one writer, and a writer that loses the race should fail with a clear reason so it can read again.

Today nextCounter seeks to the first counter record, reads PropCounter, and calls updateCurrent with the value plus one. updateCurrent goes through writeRecord, which does its read-modify-write inside one transaction. Our own earlier read is outside that transaction, though, so another process can bump the counter between our read and our write, and we would still write the same next value. One option is to lock the volume for longer, but that does not fit the record-level API. Instead I am adding a conditional variant, updateCurrentIf(expected, props). Inside the same write transaction it checks that the stored property with expected's propId still equals expected as a whole. If it does not, it fails with a new Error::Changed and writes nothing. That needs an errorText entry as well.

updateCurrentIf keeps the same EndOfData check as updateCurrent. It also checks the Update fault. A missing property counts as changed too. The caller in the record store loops: if lastError is Changed, it reads again, and any other error stops the loop. A test should simulate a competing write between the read and the conditional write. It should assert Changed with the record left untouched, and that a retry gets a fresh value.